The player's shared-state cells (status, station, frequency, start time) are read and written in start_stream, stop_playback and the three accessors through hand-written lock-then-touch blocks, repeated every time. The repetition makes these functions noisy, and it is easy to touch a cell's value without holding its mutex or to hold a lock longer than intended. I want every read and write of these cells to take the lock in one consistent place. Player behaviour must not change.

Right now each access to a LockedCell in the player opens a scope, takes a std::lock_guard on the cell's mutex, assigns or copies value, and closes the scope. start_stream does this four times in a row for status, station, frequency and start time. stop_playback does it for status, station and start time, and the last of those lock guards has no scope of its own, so it stays held until the function returns. current_station, current_frequency and stream_start_time each lock and return a copy. The locking rule sits at every call site and not with the cell, and that is the whole problem.

Instead of a helper function private to the player, I'll give LockedCell itself a set that takes the value, locks and moves it into value, and a get that locks and returns a copy. Any other user of the cell type can then use the same helpers. The mutex and value stay public for now, so code elsewhere that still locks by hand keeps compiling. Whether other files do that still needs a look. Clearing the optional cells becomes set(std::nullopt), which matches the old reset(). Each write still locks only its own cell and lets go before the next one, so no lock ordering appears that wasn't there before. In stop_playback the start-time mutex is now released as soon as set returns, not at function exit. Nothing after it in the function touches that cell, so this should be harmless.

For tests, I'd check that after start_stream the accessors report the given station and frequency and a start time, and that after stop_playback the station and start time are empty. I'd also read the cells concurrently with start and stop to catch races.